The settings dialog loses the audio input a user picked when that device is not plugged in while the dialog is open. Pressing OK then quietly resets the choice. A saved input that is absent right now should still be offered and stay selected, so OK keeps it. The user must still be able to pick a present device or fall back to the default input.

The dialog is built from a CDoreme, a list of available inputs as id and description pairs, and the id of the currently chosen input. It exposes the chosen id through Input() after accept. Probably the combo is filled only from the list of present devices, so a saved id with no match leaves nothing sensible selected, and OK writes back something other than what was stored. I want the combo, named inputCombo so tests can find it, to hold three kinds of entry in order. The first is the default, which maps to an empty id. Next come the present devices. If the saved id matches none of them, it goes last as an extra entry and is preselected. I am not inventing an "unavailable" marker that would have to be stripped back out, because each item can carry its id as data and Input() reads that data.

The constructor signature and Input() probably need adding or extending, and the code that opens the dialog has to pass the device list and the saved id in. The test uses one present device and a missing id "gone". It checks that there are three items, that item 1 shows "Microphone A", and that index 2 is selected. OK must yield "gone". Choosing index 1 must yield "mic-a", and index 0 must yield the empty default.